The session journal records too little to undo a run faithfully. It keeps no permission bits or modification time for a file sealed into the vault, so undo cannot give them back. For a copy it keeps only the planned size, which is wrong if the source grew before it was copied, and nothing that confirms the file at the destination is still the one the run made. It also forgets the empty folders a run removed, so undo cannot recreate them. The journal should keep all of this. Journals written before this change must still read, and a journal that holds none of the new information should be written exactly as it is today.

Today a journal entry holds sourcePath, destinationPath, kind, size, backupPath and encrypted, and the journal holds meta, entries and createdDirs. The reader takes an entry either as an object or as an array. In the array form, backupPath must be present and encrypted may be left off, so a seventh element is refused with "trailing characters". Undo therefore works only from the planned size and the paths. It cannot tell that a copy holds more bytes than the plan said, and it cannot tell that the destination is now some other file. Vault entries lose their mode and mtime, and removed folders are not recorded at all.

I'll add four optional entry fields after encrypted: mode, modifiedNs, copiedSize and copyInode. I'll also add a removedDirs list of {path, mode}, where mode is optional too. Making them optional and appending them after encrypted keeps the array form backward compatible, because an entry can still stop at backupPath or encrypted and the reader just extends its optional flags. The writer emits each new field only when it is set, and emits removedDirs only when the list is not empty. Old journals then re-serialize byte for byte the same, which matters more to me than always writing the fields as null. modifiedNs has to be signed (i64) so that times before the epoch survive. mode is read as u32.

The reader needs a store overload for std::optional targets, a record reader for a removed dir, and the longer key tables. The undo code probably needs to use copiedSize and copyInode when removing a copy, and to recreate removed dirs. That is for the undo tests, which already get a copy_entry helper.

In this test file I need to pin down the exact pretty form of the new fields: their order after encrypted, the negative modifiedNs, a removed dir both with and without mode, and removedDirs as the closing key. It should also check the round trip equality, and that the plain sample journal never mentions removedDirs. The array refusal case moves: ten elements are now allowed, so the trailing-characters case has to use an eleventh element, and its column moves from 44 to 54.